The contact list's Email and "letzte SMS" sort orders use computed indexes whose keys pad every text to its full column width. This makes those indexes several times larger than needed and makes every insert and timestamp update slow. Databases created by earlier builds keep those bulky indexes. Upgraded databases should end up with compact keys that give the same order, and the old indexes should be gone.

At present the key expressions built with KD_NAMEN pad nachname, vorname and firma with RPAD to 60 characters, and email to 255, so blank-padded columns compare correctly. The order is right but the keys are huge. In the other file I am replacing that with each text trimmed of trailing blanks and followed by a blank and ASCII_CHAR(1), which keeps the same comparison in all but one rare case. That case is a text that goes on with blanks and then a character below blank. I am also giving the indexes new names, IX_KONTAKTE_EMAIL_NV and IX_KONTAKTE_LASTSEND_NV. A fresh name means SichereListenIndizes creates the new index instead of treating an old, padded one of the same name as present. It also drops the old IX_KONTAKTE_EMAIL and IX_KONTAKTE_LASTSEND when it finds them, and only logs a warning if a drop fails.

The test oldSchemaGetsItsIndexes needs to cover this upgrade path. After it strips the list indexes, I recreate the old padded Email index under its old name. After reopen and SichereListenIndizes, I expect the full set of new index names and no IX_KONTAKTE_EMAIL left. The second call must still report nothing left to make, and the sort orders must stay the same as before.